When the cross line's coordinates sit near the ends of the 32-bit range, CrossLineWidget gets its arithmetic wrong. The dx/dy debug messages show wrapped-around numbers, and the automatic 5000-unit preview margin around a new cross line can wrap to the far side of the range, so the preview rectangle ends up nonsensical. A caller over the WebSocket can send any int32, so this can happen. The logs should show the true differences, and the preview margin should stop at the edge of the int32 range instead of wrapping.

Today setCrossLineCoordinates logs ex - sx and ey - sy as qint32 subtractions. When there is no preview rectangle yet (topX and bottomX both 0), it calls setPreviewCoodinates with sx - 5000, sy - 5000, ex + 5000 and ey + 5000. setPreviewCoodinates logs bottomX - topX and bottomY - topY the same way. With STARTX=2147483647 and ENDX=-2147483648 the difference overflows, which is signed-overflow undefined behaviour and in practice wraps. A start near the minimum minus 5000 also wraps to a huge positive value, so the preview box flips.

For the log messages I only need the true value, so I widen one operand to qint64 and let the difference be computed in 64 bits. The margins still have to end up as qint32 because PreviewRect stores int32. The choice there is to wrap, to reject, or to clamp to the nearest representable value. Clamping keeps the preview covering as much as possible and never inverts it. I plan to put a small clampToInt32(qint64) helper next to truncateToInt32 in geometry.h so other code can reuse it. The cross line itself is stored unchanged.

The test should drive both entry points, the SETCORRIDOR message and a direct setCrossLineCoordinates call, starting from a zeroed preview each time. It should check the exact log text, for example "dx= -4294967295", and check that the clamped corners are min or max where the margin would overflow and unchanged-offset values where it would not. It should also confirm that CrossLineData gets the original coordinates, and that setPreviewCoodinates logs full 64-bit differences for extreme corners in both orders.